Switching from the results pane to the information view after a very large run (say a loop printing 200,000 lines) copies the whole results text into one saved string, and switching back parses it again. With big outputs this wastes memory and time, and the switch feels slow. The results should be set aside as they are and restored unchanged when the user comes back. Starting a new program, or running again while the information is shown, must drop those kept results so stale output never reappears.

Today, when the information item is triggered, the window saves the pane content through texteAffichage(), which joins every kept line into one std::string held in resultatsSauves. Going back feeds that string to remplacerTexteAffichage, which splits it into lines again. For a result of more than a million bytes that means a full copy and a full re-parse each way. The pane already keeps its lines in a TlignesAffichees, so the copy is not needed: I can move that object out of the pane and later move it back in.

I plan to give the window two hooks, garderAffichage and rendreAffichage. Small outputs, at or below a threshold of 1 << 20 bytes of octetsTexte, still go through the string so nothing changes for them. Larger ones are moved out with prendreLignes, and the caller gets only a short token string. On return the kept lines are reinstated with poserLignes only if a unique_ptr is still present and the text handed back matches the token. Any other text, including an empty one after New or a fresh run, falls back to remplacerTexteAffichage, and the kept lines are dropped because the pointer is moved out on every call. A token that is far shorter than the threshold can never be mistaken for a real large text. The caller probably needs updating so that New, and a run started while the information is shown, clear resultatsSauves. That still needs a check. While I am here, ajouterUtf8 can append pure-ASCII input in one step, and copy() can reserve its buffer up front.

The test should check that resultatsSauves stays tiny for the 200,000-iteration program, and that returning to the results restores an identical text with the end visible. It should also check that New while the information is shown leaves an empty pane, and that a short run started from the information view replaces the large kept output both immediately and after switching away and back.